Every caller still draws pictures by looking the image handle up in w.images itself and passing it to drawImage in the view geometry header, and draw routines mutate game state while drawing. Pictures should be drawn from the world by picture id through one game-level entry point, so drawing code can take a const world.

In drawNeighbourViews the world is already const. It skips records outside the strip or with image NO_PICTURE, and then it calls drawImage with the neighbour form and w.images[picture.image]. The other view files do the same lookup by hand. drawImage is leaving the view geometry header, whose comment will then only describe rectangles and forms and point to drawPicture in game/picture.h. So this file has to move to drawPicture(w, id, rect) or it won't compile. Note that the new call takes the world and id first and the rect last, the reverse of the old rect-first order.

I add the game/picture.h include and keep the NO_PICTURE and range checks as they are. The form computation doesn't change. Whether drawPicture itself still draws stretched with black transparent needs a look in its own file. A test, or a screenshot comparison, should confirm the neighbour views draw the same images in the same rectangles as before.